If a mapped file is closed while the program's static objects are being destroyed, for example by a global owner that goes away at exit, the bookkeeping for mapped files may already have been torn down. The close then touches a destroyed entry, which can crash or corrupt memory during shutdown. Closing a mapped file must work at any point in the program's life, including during static destruction. Paths longer than the system path limit can be cut short in the stored copy, since that copy is only kept for bookkeeping. The signal handler's lock-free behaviour must not change.

Each `MappedFileEntry` holds a `std::string path` next to the atomics and the fixed `line` buffer, so the entries array has a non-trivial destructor. `dbLeaveMappedFile` takes `entriesMutex`, clears the atomics, calls `entry.path.clear()` and resets `taken`. If some other static closes its file after the entries array has been destroyed, that call works on a dead `std::string`. Whether the array or the other static is destroyed first depends on the order statics are created across translation units, which I can't control. The mutex has the same question, since the leave path probably locks it.

The fix is to make everything the close path touches trivially destructible, so it stays usable until the process ends. I'll replace `path` with a `char path[PATH_MAX]` buffer. In `dbEnterMappedFile` I copy at most `sizeof entry.path - 1` bytes and always write the terminator. In `dbLeaveMappedFile`, clearing becomes writing a NUL at the first byte. I also add a `static_assert` that `MappedFileEntry` and `std::mutex` are trivially destructible, so adding a non-trivial member later breaks the build. The mutex half of that assert depends on the standard library. I accept that, and a port that fails it has to deal with it explicitly. I prefer this to a function-local static or an entries array that is deliberately leaked, because those add indirection or first-use initialisation for a handler that reads the entries without a lock. `<climits>` and `<type_traits>` need including. Any other reader of `entry.path` still needs a look, since it may expect a `std::string`. `lineFor` takes a `const std::string&` and should still accept a `char*` through an implicit conversion.

A test should map a file through an object with static storage, let `main` return, and check that the process exits cleanly. A second test should enter a path longer than `PATH_MAX` and confirm it is truncated and NUL-terminated without overflowing.